When a supplier price list is typed or pasted into the blank price template in the import dialog, every cell is kept as text, so the saved workbook holds prices as strings. The price column should be numeric, and the other columns should stay text. That way a saved template round-trips with real numbers and dates and still imports correctly.

Today MakePriceTemplate builds its header inline, as three name/width pairs, and passes them to MakeWorkbookTemplate. Nothing says which of those columns hold numbers. The import dialog's grid therefore has nowhere to learn that "Цена (<currency>)" is numeric while "Тип элемента" and "Примечание" are plain text. I want the column list to live in one place. PriceTemplateColumns(currency) will return it, and the price column will be marked with a third field set to false, which probably means "not a text column". MakePriceTemplate then just uses that list. The dialog constructor can feed the same list through TemplateTextColumns into SpreadSheetBook()->SetTextColumns. It passes an empty currency name because only the column kinds matter there, not the captions. Deriving both from one function keeps the template and the grid from drifting apart.

I still need to check the TKVTemplateColumn aggregate, including what the third field defaults to, and how TemplateTextColumns handles columns past the template, such as a pasted date in a fourth column. The header file needs the matching declaration and an include. A test should type and paste rows into the template, save it, and read the file back with xlrd. It should assert that the type and note columns are text, that the price cells are numbers even with "1,5" style decimal commas, and that an extra date cell is stored as a date.